When importing a plan, records that carry a coordinate or height that is not a finite number are dropped. This covers rooms, exterior wall lines, walls, openings, stairs and roofs. Today the only trace is an error message through the platform, so the conversion report says nothing about them. Anyone reading the report would think every record came through. Each dropped record should also be listed as left out in the report, with its kind, storey and id and a plain reason. That way the report stays a complete account of what was and was not built.

The preparation step drops non-finite records by calling the generic `dropWhere` template once for each record list. Each call passes a display name such as "Room" or "Exterior wall line", the platform, and a predicate. For each record that fails the predicate, `dropWhere` reports an error that gives the record's position in the list and its storey, and it leaves the record out of the kept vector. It has no access to the import model, so it cannot reach `model.report`. That is why these drops never appear in the conversion report's left-out list.

The smallest fix is to hand `dropWhere` the `ImportModel` and call `Common::reportLeftOut(model.report, ...)` next to the existing platform message. The report also needs a machine-facing kind string, separate from the human display name: "room", "exteriorLine", "wall", "opening", "stair", "roof". These follow the kinds the report already uses elsewhere, such as the finite-call guard's table and the exporter's unclosed-outer-line entries. I could try to derive the kind from the display name, but "Exterior wall line" to "exteriorLine" is not a mechanical mapping. Passing the kind explicitly at each call site is clearer.

The entry should carry `list[i]->storey` and `list[i]->id`, so a reader can find the record in the source file. The reason should match the platform message: "a coordinate or height is not a finite number". I am passing `model.report` straight through. It is a pointer and may be null when no report was requested. Other callers of `Common::reportLeftOut` pass a report that may be absent, for example the guard's `report_`, which defaults to null. So `reportLeftOut` probably tolerates null, but that is worth confirming. The platform error text stays exactly as it is, so existing users of the messages see nothing new.

Nothing else in this file needs more than the new arguments at each call site. The grid-spacing handling above the calls is untouched. Stairs and roofs keep their multi-line predicates; only the call heads change. The host-side guard reports its own skips separately, so a record dropped here never reaches the guard and cannot be counted twice.

A test should feed an import file containing a record with a non-finite coordinate, for instance a wall with an overflowing thickness, and request a report. It should assert that `leftOut` holds one entry with the wall kind, the record's storey and id, and a reason mentioning "not a finite number". The record counts should still match the written plan, so the report and the output agree.